Searching for a word of one or two characters is slow. The three-character index cannot serve such words, so they are compared against every item's text while rows are read, which is common for short CJK words. Short words should be served by an index as well, and should return exactly the items the plain text comparison finds today. The baseline build and page search in this file must build and use the same index as the real search index, so that both are measured and compared on equal terms.

Right now FloorBuildIndex creates WKSEARCH_ITEM, its day index, and the trigram FTS5 table WKSEARCH, and fills one item row and one body row per entry under a shared key. FloorSearchPage checks the search form's length in code points. At three or more it uses `f.BODY GLOB ?` with the form wrapped in `*`, which the trigram index serves. Below three it falls back to `instr(f.BODY, ?) > 0`, and that scans every row in the rowid window. The trigram tokenizer cannot answer shorter words: it finds nothing or fails. So one- and two-character words, which are frequent in CJK text, never use an index.

My plan is a second FTS5 table, WKSEARCH_GRAM, keyed by the same rowid. It holds each entry's character pairs, produced by worvane::SearchGrams, as space-separated tokens. Each character is written as six hex digits, so a pair is a twelve-character ASCII token. That lets the plain `ascii` tokenizer split them on spaces with no Unicode concerns. SearchGrams pairs every character with the one after it, and the last character with 0. That means a single character is always the start of some pair, even at the end of the text. A one-character query can then be a prefix match on its six digits, and a two-character query is an exact token. worvane::GramQuery builds that expression. Pairs are sorted and deduplicated, since the table only needs to know a pair occurs, not how often.

The pair table is declared with `content = ''`, `detail = none` and `columnsize = 0`. The text already lives in WKSEARCH, and the search only joins on rowid, so keeping no copy and no per-row sizes saves space. I could have widened the trigram table's use or used a second tokenizer over the body. But the trigram path is known to mishandle short words, and a contentless token table is the smallest thing that answers "does this pair occur". The price is that entries in a contentless table cannot be deleted by rowid alone. They have to be deleted with FTS5's 'delete' command, giving the same tokens again.

In this file the build prepares a third statement, addGrams, binds the key and the grams for each body, steps it along with the other two inserts, and resets it. The page query then picks one of two SQL texts. For short forms it joins WKSEARCH_GRAM and uses `WKSEARCH_GRAM MATCH ?` with GramQuery's expression. For longer forms it keeps the GLOB over WKSEARCH. The rowid window, descending order and limit stay the same. I still need to check one edge: GramQuery returns an empty string for an empty word, and MATCH on an empty string would likely error, so I have to confirm searchForm never hands an empty form here.

The real index code has to move with this. The pair table and its shadow tables (`_data`, `_idx`, `_config`) go into the table lists so the integrity check recognises them, and RemoveSearchIndex has to drop them. When reindexing a day, the code reads the held bodies first and issues 'delete' with their pairs before removing the rows. The condition helper also turns into a three-way choice between trigram, pairs and none for words of three characters or more with GLOB characters. Because the grams are tied to the search form, any change to SearchGrams needs a version bump.

Tests should check that one- and two-character words return exactly what instr() returns over the same data. That includes a character found only at the very end of a body, characters outside the BMP, and repeated pairs. A two-character word must not match when its characters appear only apart from each other. After a day is reindexed, a word from the old text must no longer match.